The round-trip fuzz harness for the pre-compiler aborts on texts that are actually handled correctly. "UpnToSimplifyString" prints the simplified form of a formula, so reading that text back does not always give the same postfix items as the original. The harness wrongly treats that as a failure. It should instead check that both forms agree once simplified, while keeping the name, kind and reprint checks.

Today the harness translates the input, prints it with UpnToSimplifyString, and translates the printed text into a second formula. It then requires first->GetUpn() to equal second->GetUpn() exactly, along with the assigned name and the kind. The printed text comes from the simplified form, though, so the second formula's postfix sequence is the simplified one while the first is raw. Any input that simplification rewrites trips the abort even though nothing is wrong. Keeping exact equality would mean no longer printing the simplified form, which is the thing being tested, so I would rather weaken the comparison than change the printer.

I plan to run both postfix sequences through qv::formula::SimplifyUpn from the grammar header, which takes an input vector and an output vector of UpnItem and returns a success flag. Then I compare the two results. If either simplification fails on a text the translator accepted, that is a real fault, so it aborts too. The checks on name, kind and the reprint of the second formula staying equal to printed stay as they are. The header comment needs new wording for the weaker property. I should probably confirm that UpnItem has an equality operator usable on vectors. A useful seed is something like a double negation, where the raw and simplified postfix forms differ.